When I press Enviar on a valid, saved application while the submission server cannot be reached, the failure is not handled the way it should be. After I accept the confirmation, the presentation window should still open, and its help text should show the exact error from the failed attempt so I know why no code came back. Closing that window must leave the application as it was: no VORIK code in the saved file and no change to the form's state. This matters because a network fault should explain itself and must never half-mark an application as presented.

The Enviar path runs from the main window's action, through a confirmation dialog, to an attempt to obtain a code from the server, and then to the presentation dialog, TFPresentar. The existing Presentar tests only check TFPresentar on its own, for example which help page it shows. Nothing checks the whole flow when the network call fails. In particular, nothing checks that the error the obtaining step records, readable through UltimoError, is the same text the user sees in the dialog's "ayuda" browser. I probably still need to look at how the obtaining hook passes a failure on to the window-opening hook.

I want a test built on the EnvioPrueba fixture, because it already knows how to configure a port, create and fill a valid application, and read the file back. To get an unreachable server without depending on the environment, I bind a QTcpServer to localhost, note its port and close it. That gives a port nothing listens on any more. I could point at some fixed port instead, but that is more fragile. I then install the real ObtenerCodigoYEnviar as the code obtainer and the real send windows on a TFPrincipal, so the test follows the production path and not a stub.

The prompt queue pins the order. First a TFConfirmacion is accepted. Then a TFPresentar must appear. I show it, read block 2 of the help document, and click BitBtn2 to leave without presenting. After triggering Enviar, the queue must be empty, UltimoError must be non-empty and equal to the displayed text, the saved file must have an empty VORIK code, and the form's Estado must be empty. Those last two guard against the failure path marking anything as presented. Because the fixture installs global hooks, its destructor has to reset both the code obtainer and the code-error dialog. If it does not, later tests inherit them.

There is a related fix in TFPresentar::BitBtn1Click for the success path. It already recomputes the hash with FicheroDatos::ActualizarHash but throws the result away. The form then probably keeps a stale saved hash and may treat the just-presented application as modified. I keep the returned hash and give it to the form before GuardarSolicitud. If ActualizarHash throws, the hash stays empty, and the header's hash is still cleared as it is today.

The edge cases I care about are an empty error string, which the non-empty check catches, and a dialog other than TFPresentar, which the qobject_cast checks report without crashing because I guard on a null pointer before touching any child widget.